When the game cannot find or create its settings folder, it fails with "SettingsPath(): Couldn't find local Application Data dir." This tells the player nothing about the cause or the fix. Each error should name the folder the game tried, say why it failed (HOME unset, empty, or relative, or a file standing where a folder belongs), and tell the player what to do before starting again.

Right now `FindAppDataFolder` takes XDG_CONFIG_HOME if it is absolute. Otherwise it falls back to HOME plus "/.config" when HOME is absolute, and otherwise it just returns false. `SettingsPath` throws the same opaque text both when no folder is found and when `create_directories` fails. Because of this the caller can't say why. I'll add a companion, `DescribeMissingAppDataFolder`, that re-reads HOME and returns the folder it meant ("$HOME/.config") plus a reason: HOME not set, HOME empty, or HOME quoted as not an absolute path. I'm keeping `FindAppDataFolder`'s bool signature instead of loading it with error details, so existing callers stay untouched. The "/.config" suffix becomes a shared constant so the two functions cannot drift apart.

For the creation failure, settings code walks up from the target path to find a non-directory in the way and names it. Otherwise it reports the error_code's message, or "it is not a folder" when no error_code was set. The settings header comment and the settings tests need new expected texts, and the fixture must restore HOME. In the app-data test I'll extend the table with the expected reason. For every not-found case it should check that the folder text is exactly "$HOME/.config" and that the reason matches exactly, including the quoted relative HOME. A relative XDG_CONFIG_HOME with HOME unset should still report "HOME is not set", since XDG is ignored in the description.